Classes built through define_element publish no table of the request keys they accept, unlike the info elements. Such a table would give, in check order, each key's name, whether it is mandatory and its kinds. Hand-built element classes such as the trial-segment and core trial-outcome classes should be able to move onto define_element without losing behaviour. That needs `children` to cover rows a base class makes, and a base class to be able to leave `children` to its subclasses.

Today define_element sets `children` only from the spec's own rows, and only when one of them is shown and none lists them. It never sets an `args_table`. That blocks converting classes like CoreTrialOutcome, whose subclasses should list `children` from their base's rows and their own, so the base lists none itself. I add two fields to ElementClass. `inherited` holds the base's rows, and this class's rows are placed after them. `children_in_subclasses` suppresses `children` on the base. The shown names then come from the combined rows. The lists-shown check still looks only at this class's rows, as before.

For `args_table` I set a tuple of members.table(). A class with no keys of its own keeps its base's table when any base already has `args_table`, rather than masking it with an empty one. If no base has one, it declares its own, possibly empty. The header comment needs updating to match. Tests should pin down several cases: a keyless subclass inherits its base's table, a keyed class has its rows in set_args order, and a class with `children_in_subclasses` has no `children` of its own. They should also check that a subclass's `children` orders inherited rows before its own, subject to shown_after. The converted TrialSegment should still expose the same `children` it set by hand.